Every model load reparses the built-in scene from the same in-memory bytes. That work is repeated for no gain and slows each load. When the bytes handed over match those of the last scene that was read in full, the loader should reuse that earlier result instead of parsing again. The caller must still get a scene of its own, sharing no memory with anything else, that it can free as it does today. The diagnostic lines that a real read would print should still appear, so the log looks the same whether or not the parse was skipped.

Today CShow::LoadScene calls scnRead when it has a path and scnReadBytes when it holds sceneBytes_. The in-memory case is the built-in scene, and every load runs the whole chunk parser over identical bytes. scnReadBytes fills a SCNSCENE that the caller owns and later hands to scnFreeScene. So whatever I return must be a separate deep copy. A pointer into a shared scene would be freed twice.

My plan is to keep the last good scene in a function-local static, alongside a copy of its bytes and the messages its read produced. I decide a hit by full equality: sizes must match and then std::equal over the bytes. I don't key on the buffer's address or on a hash. sceneBytes_ may be refilled in place with new content, and a hash collision would silently hand back the wrong scene. A byte compare costs far less than parsing. A mutex guards the kept state, because loads could come from more than one thread. I only cache when the read succeeds and the scene has geometries. The hit test checks kept.scene.geometries, so an empty slot is never mistaken for a hit.

Diagnostics need care. scnMessage is where parse lines go out, so I add a thread_local pointer to a vector of strings. While it is set, each line is recorded as well as printed. Because it is thread-local, reads on other threads don't leak lines into it. On a hit I print the kept lines back through platform::diag::Print before copying. The log then matches what a fresh parse would print.

The deep copy, scnCopyScene, is the part most likely to go wrong. A shallow struct copy first carries over counts and fixed fields. Then I null every top-level array pointer and copy each array with a small CopyArray helper. The helper returns false only when the source is non-null, the count is positive, and allocation fails. The memcpy'd geometries and point sets still hold the source's inner pointers. I must clear those before filling anything, so that on an out-of-memory path scnFreeScene frees only what the copy owns. Group flags and weights are cleared right after each groups array is copied, even if a later copy fails. On failure I print a "Cannot allocate memory" line, free the partial copy and return 0, leaving `to` empty. Whether scnFreeScene walks into materials, vertices, faces, groups and point-set arrays, and skips nulls, still needs a look, since the cleanup relies on it.

In scnReadBytesShared, a miss does a normal scnReadBytes into the caller's scene, then tries to copy that into a local. Only if that copy succeeds do I free the old kept scene and replace it along with the bytes and messages. If memory is short, the caller keeps its result either way. The kept struct's destructor frees the cached scene at exit. The header needs declarations for both functions, and LoadScene switches its in-memory branch to the shared read. The built-in scene's bytes are probably the only ones read repeatedly.

A test should compare a shared read against a plain scnReadBytes of the same bytes. It should check every array element and that the two scenes share no array pointer. Doing that for the first read and again for a second, cached read pins both paths. It should also free one copy and confirm the other is still intact. If practical, it should check that the same message lines appear on a hit as on a fresh read, and that different bytes replace the kept scene rather than returning the stale one.